Several data-log source files each define their own 86400-second day constant, and two places work out the day number of a log time with their own floor-division code, one spelling it with bare 86400 and 86399 literals. These copies can drift apart. The day length and the day rule for log times should have a single definition that every reader and writer of the log uses.

Today this file keeps a private kDaySeconds of 86400 and uses it only in log_time_of, which turns a LocalTime into seconds since the epoch. The header parser does the same thing, and so does the history CSV writer, which also works out the day number itself with a floor division for negative times. The writer has its own day_of helper built on the literals 86400 and 86399. All of them have to agree for the writer's same-day check and the reader's rows to line up. I am putting kLogDaySeconds next to kLogUpdateSeconds in the shared data-log header, together with a constexpr log_day_of. That keeps the day length beside the other log timing constants, so I am not adding a general time utility or a second shared header.

For this file the work is small: I remove the local constant and use kLogDaySeconds in log_time_of. Its arithmetic stays exactly the same. The detail that matters is the negative branch of log_day_of. It must round toward minus infinity, so that -1 falls on day -1 and not day 0. A test should pin that down along with 0, 86399, 86400 and -86400. It should also check that log_time_of followed by a split back into date and time gives the original LocalTime.